RecordFields can now be asked to locate only the first few fields of a line, which some tools use, but the fuzz check for canonical lines only exercises the full scan. A partial scan must take exactly the lines the full scan takes, with the same kind and field count, and place the requested fields the same way.

Today check_fields scans each placed line with a full RecordFields::scan, compares that against takes() and against the canonical judgement from the reference, and then checks the kind, the positions and values of every field, and the printed form. Nothing checks the variant that stops after a given number of fields. If that path took a non-canonical line, or placed a field differently, nobody would notice. I want two assertions. When the full scan rejects a line, a fresh scan(placed, 6) must reject it too. When the line is taken, a partial scan must take it as well, report the same kind() and size(), and match begin, end and value for each located field. I check the first wanted of those fields, up to values.size().

To vary the head length without another fuzz byte, I derive wanted from line.size() % 16. That covers zero, counts inside the field range, and counts past it, where the loop bound on values.size() keeps the comparison in range. The check for rejected lines uses a fixed 6, which is probably enough to reach the kind-specific fields, but that is worth a look. The line-splitting fuzzer also changes, so that RecordReader with locate_only runs over the same lines end to end.